When a page in the QML web view grows and then scrolls itself, as a chat does when it appends the newest message and jumps to the end, the view shows the wrong picture. Only the newly grown part is painted, on top of what was on screen before the scroll, so older content stays at its old place. The view should always show the whole page at its current scroll position. The scene should also be able to read and set the scroll offset through `contentY`, limited to the page's end.

Today the item redraws through `repaintRequested(rect)`, which updates only the rectangle the page reports as dirty. When the page scrolls its own main frame, the content moves under every pixel of the view. The painted item, however, probably only learns about the newly exposed strip. The rest of its cached picture keeps showing where things were before the scroll. A chat that appends a message and calls `scrollTo` is exactly this case.

I plan to react to the page's scroll itself, in a `pageScrolled` slot. It invalidates the whole item and emits `contentYChanged`, so the full visible area is repainted and the scene can follow the offset. I could instead shift the cached picture and repaint only the exposed strip, since the page reports the scrolled area. But `QQuickPaintedItem` redraws the item anyway, and a full update is simpler and cannot go stale. `contentY` is exposed as a read-write property. The setter clamps the value between 0 and the contents' height minus the view's height, so a large value stops at the page's end and a negative one at the top. A short page should give 0. I also have to make sure a scroll set by the scene repaints through the same path.

The test needs to pin down the whole picture, not just the grown part. It loads three 50px blocks of distinct colours into a view 200 high, then appends two more blocks and scrolls to the end. It then expects `contentY` to be 50, the fifth colour at y=190, the second colour at y=10 and the third at y=60. The last two checks fail if the old picture survives. It then sets `contentY` to 0 and expects the first colour back at the top. Finally it sets 1000 and expects 50 straight away, which checks the clamp.